When a file's sound begins before its first picture, cutting a stretch that starts at the file's beginning drops that early sound. Seeking, even to 0, lands on the video's first key frame, and the other streams are moved there too. A save from the start should keep all the sound, with the picture still beginning where it does in the source. We need this fixed. We also need test media that shows it: a file whose sound starts earlier than its picture and whose sound marks where it was cut, in both MP4 and Matroska.

In the cutting code, cut_stretch picks a seek for each stretch. With video that seeks to key frames, the seek is based on the next key frame. Otherwise a plain seek is used. cut_args then always opens the input with -itsoffset and -ss. For a stretch from the very start, that seek goes to where the video's first key frame decodes. The demuxers move the other streams there too, so sound that comes before the first picture never reaches the result.

The fix I want is to treat a stretch whose start is within kSameInstant of 0 as read from the beginning. cut_stretch sets the seek to 0. cut_args drops -itsoffset and -ss entirely when the start and the seek are both at 0. I don't want to shift the seek negative or widen the key frame logic. Not seeking at all is the only way to be sure the demuxer doesn't realign the streams. A side effect is that the result's video then starts later than 0, so any check that assumes every stream starts at 0 has to allow for a source stream that starts late.

For tests I need a source that shows the problem, so exact_media gets "late.mp4" and "late.mkv". The picture is an x264 clip 11.3 s long with key frames every 50 frames (2 s at 25 fps), placed with -itsoffset 0.7. The sound starts at 0 and is copied from an AAC file of beeps. The beeps are built by a new helper, exact_beeps. It makes 12 s of stereo silence with a 50 ms, 1 kHz beep at 0.5 s and every second after. The first beep falls before the picture, so a result that loses early sound misses it. Both inputs are shared, cached media. If either fails to build, the function returns empty, as it does for the other names.

The checks are in the test file. A beeps() helper finds where each beep begins. Source records each stream kind's first timestamp. check_result then expects a late stream's first timestamp, duration and stated duration to be offset by its start minus the first stretch's start. Tests should pin that the 0.5 s beep survives a cut from 0. They should also pin that the video's first timestamp stays near 0.7 s in both containers.